When the program can't open its database at startup, it keeps retrying silently, so the user never learns why nothing works. It should say once, in Portuguese, why the connection failed and what to do about it. The possible causes are a file in use, no write permission, a damaged or missing file, a server not answering, or a refused password. It should keep retrying in the background.

Today the connection timer just retries every interval and shows nothing. The existing startup test even asserts that no message appears when neither the file nor a server is reachable. The engine's DbError already carries gds codes. What's missing is the operating system's errno, which is the only thing that tells "file missing" apart from "damaged" or "in use" when the code is a plain I/O error. So DbError gets an os error field, and withFieldLabel has to copy it along with the codes. Probably the place that builds the error from the status vector also needs to fill it in, and I still need to check that.

On TDM I'll add a static MotivoFalhaConexao that maps codes and errno to an actionable sentence. It checks in priority order: lock or busy, then permission, then corruption. An I/O error with errno 0 or EIO also counts as damaged, because a truncated file fails that way. After that come ENOENT, shutdown, network, login, and a generic fallback. Making it static lets tests feed it real engine errors directly.

A private flag, m_avisouFalhaConexao, ensures the warning appears once and not at every attempt. The timer itself keeps running.

The tests need to pin three things. First, there must be exactly one prompt across seven attempts, and it must contain the "not found" reason with the engine text in its details. Second, real engine answers for a missing file, a junk file, a truncated file and a closed port must map to the right sentences. Third, a synthesized no-permission error must map to the permission sentence.